The command-line summary, PDF export and office-document export each repeat the same steps to open an assessment file and bring its evaluation up to date. The copies can drift apart and give inconsistent results. These entry points should share one way of loading an evaluated assessment.

Right now summarizeTrkFile, exportAssessmentPdf and exportAssessmentDocument each run the same four steps. They clear a.questions, call openForCommandLine and return its failure message if there is one, call e.afterDocumentLoaded(a), and then call recomputeEvaluation(a, e). Those steps have to stay in that exact order. If someone edits one copy and forgets the others, the CLI summary and the exports will quietly compute different results. I will put the sequence in one function, openEvaluated, next to recomputeEvaluation. It returns an optional error string, just as openForCommandLine does, so each caller keeps its own error code and result shape. This file then needs convert.h for openForCommandLine.

The Evaluation is now created before the file is opened, where before it came after. It is probably just default-constructed, but I should check that. The PDF and document exporters also share a check that the output path is not the input file; sameExistingFile covers that, and I still need to confirm where it lives. A test should check that an unreadable file gives the same failure text as before. It should also check that a valid file summarizes the same as it did.